The command-line tool's source, like the tests and the measurement tool around it, has drifted from one consistent layout. Many lines run well past a readable width, and short switch cases sit on one line with their return. This makes side-by-side review and narrow terminals awkward, and it invites noisy reformatting churn whenever someone touches a line. I want the code brought into one consistent formatting style, with lines kept within about 100 columns and one statement per case label. No behaviour or printed text may change: every message the tool writes must stay byte-for-byte identical.

Right now the tool's delegate callbacks, the activation path and the listing code are written with long single lines. For example, the message in actionForReplacingExtension, the "Needs approval" hint in requestNeedsUserApproval, the signatures of requestDidFinishWithResult and requestDidFailWithError, and the activationRequestForExtension calls all run past 100 columns. statusWord puts each case label and its return or break on one line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, and a formatter run with the intended settings would keep rewriting it.

The need comes from settling on one formatter configuration: a 100-column limit, case bodies on their own lines, and access specifiers flush with the class keyword. I plan to apply that configuration mechanically across the tool source, the model install tests, the bundle tests and the timing tool, so that they all share one shape. I'd rather reformat everything in one pass than hand-wrap the worst offenders. Hand-wrapping would leave the tree in a state the formatter disagrees with, and later edits would drag unrelated reflows into their diffs. I also won't raise the limit to fit the existing code. The long lines are exactly what hurts readability in review.

The part that needs real care is string literals that get split. The error in activate that says the path "is neither an application with Contents/Library/SystemExtensions nor an extension bundle with a readable info file" ends up as adjacent literals. I need the trailing space after "extension " and after "with a " to survive, so the concatenated text is unchanged. The same applies in the install test, where the expected approval message splits "Camera " from "Extensions.". If a space were dropped there, the test would compare against different text from what the model produces. The ternary in submit that chooses "Activation" or "Deactivation", and the one in cameraAccess that picks "camera not determined" or "no decisions", only gain line breaks. Their operands stay the same.

In statusWord, splitting case labels onto separate lines must keep notDetermined falling through to the final "not determined" return via break. There is still no default, so compiler warnings about unhandled enum values behave as before. Wrapping the submit call in the deactivate verb and the bundle lookup with std::nullopt changes no evaluation order that matters, because these are single expressions re-indented.

Other files have to move with this one so that the whole tree passes the same formatter check. In the model install test, the protected specifier loses its indent and extensionsFolder becomes a multi-line body. The bundle tests rewrap their case tables, and the timing tool wraps its delegate, msUntil, managerPid and summary's printf. I should still look over the rest of the project for files the formatter would touch, so the check doesn't fail on something I missed.

For verification, the existing tests that compare printed lines exactly matter most. These include the replacement messages, the approval line and the "Finished with result" lines. They should pass unchanged, and that shows the literals and stream chains still produce identical output. Beyond that, a formatter dry run in check mode over the sources should report nothing, which keeps the layout from drifting again.